The roster views (officials and the like) describe where their caption, list, frame and buttons sit, but that description lives in the Qt widget code. Nothing outside the Qt layer can read or check it. A roster view also cannot say in which order Tab visits its controls, so Tab simply follows creation order, while the emperor view sorts this out with its own private code. Roster layouts should be plain data that non-Qt code and tests can inspect. Each roster view should be able to declare its Tab order. Boxes with no preset text should show the same default text as the other views.

Today this header defines RosterControl and RosterLook itself: an object name, a UTF-8 text and a twip rectangle per control, plus the row heights. Every look built from them, such as kOfficialsLook, therefore sits in Qt-dependent code. I want RosterLook to come from a core header, so a roster layout is described the same way as the emperor and region layouts, which are moving onto shared control descriptions. Once that happens this header just includes the core definition and keeps RosterSetup and RosterView. RosterLook carries RowHeights, so I need to check that this type is reachable from core. If it is still defined only in the Qt field-box header, it has to move too.

Tab order is the other gap. RosterView makes the caption, list and frame first, then the rows, then the buttons, so Tab goes in that order. The emperor view fixes its own order with a hand-written SetTabOrder loop. Rather than copy that loop, I will give RosterSetup a Tab-order field, keyed by object name, that is empty by default. The constructor applies it after MakeButtons, using the same shared helper the emperor and regions views will call. It has to run after the buttons exist, or they could not be chained. An empty order must leave creation order untouched, so existing setups behave exactly as before. I still need to check how the helper treats a name that matches no child, for example a row that a makeControl hook replaced with a control named differently.

The fallback box text is today built inline from the field's control name. The other views will use one shared helper for this, so MakeRow should use it too and all the views agree. The ternary now mixes a const char* with whatever that helper returns. I must make sure the preset text is still read as UTF-8, as the explicit fromUtf8 did before, and not through some other implicit conversion.

Tests should pin down three things. With no Tab order, the focus chain from the list still runs through the rows to the buttons in creation order. With an order given, the focus chain follows the listed names exactly. A box with no preset text still shows its control name, and a preset CJK text shows unchanged.